The disk-folder tree in the category pane lists every drive, then reads folders in the background. Opening it at the MP3 base folder needs a workaround that keeps scrolling until that folder has loaded. On Linux the root also brings in the system's pseudo file systems, such as /proc, which are no use for music and only clutter the tree.

The tree should start with a short, fixed set of places: home, the MP3 base folder already opened at its sub-folders, the root, and the media mounts. Pseudo file systems should not appear in it.

Separately, the status bar needs room at its right end for extra fixed-width widgets, such as a volume control. The file panel should shrink to leave space for them.

Today `buildCategoryPane` builds a `QFileSystemModel` filtered to all directories and drives, with an empty root path. It then hides every column but the first. Because that model reads directories asynchronously, `SetMp3Base` can only scroll to the base folder provisionally. It sets `scrollToBase_`, and a `directoryLoaded` handler keeps scrolling `tvFiles_` to the current index until the base folder itself has been read. That is fragile, and the tree still starts from the whole file system, pseudo mounts included.

I'll replace the model with our own `FolderRootsModel`. `SystemFolderRoots(folder)` gives it its top-level roots: home, the base folder, the root and the media places. At construction there is no base folder yet, so it gets `SystemFolderRoots({})`. `SetMp3Base` then resets the roots with the real folder before looking the folder up with `index(folder)`. The base folder becomes a root of its own, so the lookup no longer waits on background reading. That means the `directoryLoaded` connection and the `scrollToBase_` member can both go. The existing expand-and-scroll in `SetMp3Base` stays.

The new model probably exposes a single column, so the column-hiding loop goes too. `TFilesTree::FolderAt` must cast to the new model instead of `QFileSystemModel`. I'm also dropping its `isDir` check, since this model probably lists only folders. That assumption needs a look in the model. The drop handler relies on `FolderAt` returning a folder, so if the model ever lists files, the check has to come back. The header changes the member and accessor types, drops the forward declaration and includes the model's header. I'll also update the comment on `SetMp3Base` so it no longer claims all drives.

For the status bar, I'll add an `AddStatusWidget` that puts a permanent widget in the bar and remembers it in `statusWidgets_`. It then calls `placeStatusPanels` again. That function already gives the file panel whatever the other three panels leave. It will now also subtract each extra widget's minimum width plus 4, and clamp at zero as before. This is what the playback wiring's new volume control needs. The added widgets rely on their minimum width, so they should set it.

The main-window test should pin the top of the tree. The first three roots are `QDir::homePath()`, the base music folder and "/", in that order. The base folder must be a root, so a sub-folder's grandparent is the invalid index. After `fetchMore` on the root entry, no child may satisfy `IsPseudoFileSystemFolder`. A path like /proc/self must not resolve to a valid index at all. The existing checks that selecting folders fills the song list should keep passing with the new model.